The test sources don't match the layout the project's code formatter produces. In the sampling-rate label test, the table of edge-case rows is hand-wrapped three entries to a line. Running the formatter over the tests therefore churns them. I want the tests laid out the way the formatter leaves them, so later edits stay readable and diffs stay small. Every expectation must stay exactly as it is.

Today the `SamplingRateLabel` edge-case test declares its `rows` table with the opening brace on the declaration line and three `Row` entries per line. The formatter lays out such braced lists differently. It keeps the first entry on the declaration line and aligns the rest in columns, which here gives two entries per line. Fighting that by hand would keep the file unstable under every formatting run, so I'll take the formatter's layout instead of inventing another one. The same tidying applies to other tests: comment alignment, long comments rewrapped, and a few over-long initializer lists broken up. A couple of probably redundant lines in neighbouring tests can go at the same time, but each of those needs a check that the remaining assertion still covers what it did.

The thing to guard is that this stays purely cosmetic. The ten rows must keep their values and order: model, row, buffer, code and expected label, from `{1, 1, 0, kOne, "150MS/s"}` through `{2, 10, 0, kBoth, "125MS/s"}`. The loop calling `SamplingRateLabel` with `kTrigCh1`, and its failure message naming model, row, buffer and code, stay unchanged. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting nothing left to fix.